The rpm-to-angular-velocity factor (pi/30) is hand-copied into many files, each with its own local constant or literal, and the gas constant and other physical figures are duplicated the same way. These copies can drift apart. All of them should draw from one shared definition so that scan-time recovery from omega²t behaves identically everywhere.

In this file, RestoreScanTimes uses a file-scope kRpmToOmega (0.10471975511965977). It uses that constant to turn each scan's rpm into omega in float, then sets info.time from omega2t / omega² when omega² is positive. The function skips electrophoresis and DLS data and only runs when bTimesFromW2t is set. The data-set switch, the model-fit time option, the scan reader, synthetic data generation and the Lamm solvers all carry their own copy of the same value under different names. One of those places writes it as a float literal. The fix is to delete the local constant and include the shared numerics/hydrodynamics.h header. RestoreScanTimes then uses its kTwoPiOver60. The value matches, so behaviour here does not change.

I keep the float cast and the existing multiplication so the rounding stays the same as before. Each sibling file needs the same header and the same swap. I'd rather use the shared name than add an alias, so there is one spelling everywhere. A test should check that restoring times from omega²t gives the same times as before, that an rpm of zero leaves time untouched, and that electrophoresis and DLS data are left alone.